The standalone player opens whatever audio device the system offers by default. Users have no way to pick another one, such as JACK instead of ALSA, or a PipeWire setup that exposes JACK. If the default isn't the device they want, they are stuck with it, or they get no sound at all. The transport bar needs a way to choose the audio device without blocking the rest of the app. The status line should also keep up: when a device is chosen, lost or changed, the status text should show the new state rather than the one from startup.

Today the transport bar asks the player for deviceStatus() once, in its constructor, and puts it in the status label. After that the label only changes for export messages and the like. The player itself is being reworked to open the device from a saved setup and to follow device changes. The bar, though, has no control for choosing a device, and it would go on showing a stale status string after any change. The bar is also already crowded. It has a Tempo label next to the slider, and a new button has to fit somewhere.

For the chooser I'll use JUCE's AudioDeviceSelectorComponent on the player's device manager. The player will need to expose that manager through getDeviceManager(), which I should check. The arguments are 0 inputs minimum and 2 maximum, 2 outputs minimum and 2 maximum, no MIDI inputs or outputs, channels shown as stereo pairs, and the advanced options not hidden behind a button. It goes inside a DialogWindow launched with launchAsync(), sized 500 by 360, not resizable, with the bar's colour as the background. I'm avoiding a modal loop because the app uses async file choosers, and blocking the message thread would stall the timer. The dialog owns the content, so nothing dangles. The header needs juce_audio_utils for the selector.

For the status, I'll remember the string last shown in shownDeviceStatus. In timerCallback I compare it against player.deviceStatus(), and only when they differ do I store the new value and call say(). This keeps the label still when nothing changes, so export or source messages aren't overwritten on every tick. It does mean a device change during an export replaces the export text, which seems right. Polling is simpler than wiring a ChangeListener into the bar, since the player already tracks the device through its own follow logic. One cost: deviceStatus() is called twice per tick when the status changes, which is harmless.

To make room for an Audio... button of 64 pixels, I'll drop the Tempo label, since the slider's text box makes it clear enough. I'll also trim the tempo slider to 124, the source box to 112 and the export bars box to 76. A test should check that the status updates once when the device status changes and isn't rewritten while it stays the same. It should also check that the dialog opens without blocking the timer.